Two problems with how the application prepares its folders at start. When the web view's data or cache path is one the web view cannot take, the start still creates the missing folders on the way before refusing it. Nothing should be made or changed for a refused path. Also, the later commands (local backups, the saved connection) look their folders up again through the original paths. If a link on the way is changed after start, they drift away from the data the pages use. They should keep to the folders the start actually reached.

Today `prepare_app_folders` calls `make_private_folder` on the data and cache paths and only afterwards asks `for_web_view`, through `web_view_cannot_take`, whether the reached path is acceptable. By the time a refusal is recorded, the walk has already created missing parents with mode 0700. Separately, `StartFolders` hands back only the web view paths. The rest of the program keeps the caller's `AppFolders`, whose closures resolve through whatever the links say at the moment of each call.

I can't run the check on the given path before the walk, because that path may contain links and "..", and the condition has to judge where the folder really is. Canonicalising up front won't work for folders that don't exist yet, and it can go stale anyway. So I'll let `make_private_folder` take an optional condition and have the `Walk` evaluate it once, before its first `mkdirat` or mode change. For a missing step it uses the path the rest of the steps would lead to. For an existing folder it uses the reached path. I'll factor the would-be-path computation out of `missing` so both the error text and the condition share it.

For pinning, `StartFolders` gets an `AppFolders` that starts as a copy of the given one. Data and cache are replaced with closures returning the reached paths once they are prepared. Config is replaced only when `tighten_folder` returns a non-empty result, so a missing config folder keeps its lazy closure. `run_window_app` then installs these folders into `framework.app`.

For tests, the existing refusal case should assert that the first missing component under home was never created. A new test should build the start through a symlink, write a backup, repoint the link elsewhere, and check that listing still finds the backup and that the new target stays empty.